When proxy settings change while a translation press is in progress, they wait until the translation ends. But if the press ends early without starting any worker, the deferred proxy change is never applied. That happens on the translator path or when the busy animation resource fails to load. The proxy stays stale until something else happens. Deferred proxy changes should be applied whenever the running state ends, however the press ends.

Today `startTranslation` sets `m_translationRunning` and has two early exits. One returns when `Params.translator != 0`, and the other is the catch block that rethrows, for example when `startBusyAnimation` fails because the bundle is missing. Both only reset `m_translationRunning = false`. The check of `m_proxyPending` that runs `applyProxySettings` through `runCommand` lives only in `endTranslation`, after the worker's handler. So a proxy change that arrives during the press's event pass is flagged pending and then dropped when no worker ever starts.

I'll move the reset and the pending-proxy check into one private helper that all three exits call, and declare it in the header. Copying the pending check into each early exit would also work, but the three copies could drift apart. The helper keeps the existing use of `runCommand` for the apply.

The test points the busy bundle at a missing file so that startup throws. It fires a timer that writes new connection settings and calls `applyProxySettings` during the click. It then expects the "Resource LOADING not found." message exactly once and the proxy server and port to be updated.